The table test that checks every batch text line by line is hard to read. Each case is split into a maker, a folder fragment and a body, and the loop rebuilds the expected cd line and runs every batch twice: once for a Linux folder and once for the same folder as a Windows interpreter sees it. A reader cannot see what any batch actually says without assembling it in their head. Each case should state the exact lines its batch produces for a plain Linux folder, so that a failure points straight at the wrong line.

Today `EveryBatchLineByLine` builds a `ProgramFolder` for "/opt/mbm" and a second one through `seenByBatchesAs("C:\\mbm", '\\')`. Each `Case` holds a `std::function` that makes the batch from either folder, a `folder` string for the part of the cd line after the root, and a `body` for everything after the cd line. The loop joins these pieces twice. For the Linux folder it expects `cd "/opt/mbm/<folder>"` followed by the body. For the Windows view it swaps slashes in the folder and expects a "C:" line, then `cd "C:\mbm\<folder>"`, then the body.

The trouble is that no single batch is ever written out in full. To check a case against a real batch, the reader has to glue the cd line together, recall that "build" uses "temp/" with a trailing slash while the build clean-up uses "temp" without one, and work out the backslash form too. When a case fails, the message shows two lists built at run time, and the case text does not say which line is meant. The lambdas and the `<functional>` include exist only so that each batch can be made twice.

I want each case to be just the lines the batch function returns for the Linux folder and the literal lines expected, with the cd line written in full as its first entry. The batch is then called while the array is built, so `Case` needs only a name and two `QStringList`s, and the loop shrinks to one `EXPECT_EQ` per case. The lambdas, the `folder` and `body` fields and the `<functional>` include all go away. The trailing slash in the build batch's cd line becomes visible right in the expected text. The test keeps pinning that slash exactly as the code produces it today.

Dropping the Windows half takes away coverage, so I have to be sure it lives somewhere else. The next test, `DriveLineIsTheDriveLetterAndColonWhereThePathHasOne`, is about the drive line. It probably covers the "C:" line and the backslash form of the cd path, but I still need to read it and confirm it checks the cd line as well as the drive line. If it only checks the drive line, the cd path with separators swapped by `seenByBatchesAs` would lose its only check. In that case I would rather add one focused case there than keep the doubled table. The comment above the test should now say only that a Linux folder has no drive, so its batches have no drive line.

Nothing else in the table's coverage should move. The same seven cases stay: build, build cleanup, build cleanup with header, scan, extract, reading cleanup and general cleanup. Each keeps its exact body lines in the same order, including the clean-up batch deleting itself last. I need to copy each body carefully into its literal list, because a typo here would quietly change what the test asserts.

What the test should pin down afterwards is the full text of every batch for a drive-less folder. That means the cd line with the quoted absolute work folder, "temp/" for build, "temp" for the build clean-up and "tempextract" for the rest, then every command in order. With the expected lines written out literally, a later change to any batch has to be matched by a visible edit to that case's expected lines.